Strangers beyond our own /24 can flood the games list with unasked announcements. That crowds out hosts on our own subnet and the answer to an address the user typed. Each own-subnet address should always get its row, and the typed address's answer should be able to take the place of a stranger's row. The fuzz station also has to reset all of this games-list bookkeeping between inputs.

The fuzz station's Bound() keeps state bounded between inputs. Today it clears the games list only when the list has reached kMaxGameRows, and it always clears Lan->RowsFrom. The games list is about to track more than that map. TLanLink gains a count of rows held by addresses beyond the /24 and a deque of strangers, so clearing RowsFrom alone would leave stale counts and stale stranger entries. Those would block new rows, or point at rows that no longer exist, on the next input. I also can't leave RowsFrom clear while the rows stay, or the rows and the map fall out of step.

I'll call the shared ClearGames(*Form) from the dispatch code, which ScanLanForGames now uses too, so there is one reset path. That means including net/UdpDispatch.h. The cost is that the list is emptied on every input rather than only when full, which is fine for bounding. ClearGames checks GameListView for null, though the station creates it anyway. Tests should confirm that rows, RowsFrom, RowsBeyond and Strangers are all empty after Bound().